When an instrument's MIDI port changes, the MIDI output instrument opens the new port right away on the thread that handles the change. If the MIDI system is slow or does not answer, that thread stalls, and everything waiting on the instrument's configuration stalls with it. Events sent meanwhile are also counted as a failed send, which pauses the instrument. A port change should hold things up only briefly; the port should come into use once it opens. Also, a project naming one of Velka's own ports should keep that choice instead of being rewritten to the default output.

Today applyPort runs with m_configMutex held. It closes the old port, calls open(name) directly, and then bumps m_portGeneration. open waits on the MIDI system for as long as the system takes. Because outputEvents takes the same mutex, a stuck open blocks output as well as the change. There is a second problem. If the port is missing, applyPort writes the default port name back into the record. It does this even for a port that belongs to Velka itself, which a file from another build can name. That overwrites the file's choice, and the port could never be opened anyway.

I'll move the open onto a single long-lived job thread, shared by all instrument ports, so opens run one after another. An OpeningPort is a mutex, a condition variable and a done flag, plus the port, the error and an optional continuation. The change waits on it for OpenWaitMs, which is 50. If the open finishes in time, the port is taken at once. Otherwise the change goes on, and a continuation hands the port over later through takeLatePort. That handover is checked against the generation, so a port that opens after a newer change is thrown away. I bump the generation before opening, not after. m_openingPort records the pending name. It lets applyPort skip a repeated change to the same port, and it lets outputEvents treat a failed send as expected while the port is still opening, instead of calling handleSendFailure. The job thread is never destroyed, because its thread may still be stuck in the MIDI library when the program ends.

The continuation probably needs a guard, such as a QPointer or something similar, in case the instrument is gone by the time it runs. Tests should cover several cases. A fast open is used immediately. A slow open takes over later, and the program change follows once it has opened. A stale late open is discarded after a newer change. Sends during the open do not pause the instrument. An own-port name is left in the record.